The read-ahead reader works in one background thread that frames, inflates and parses every data block in turn. When the caller does little with each block, inflation and parsing become the bottleneck. Reading should be able to spread that work across several threads. Blocks must still arrive in file order, and a malformed blob must surface at the same block as before.

Today ReadBlobBody reads the header and the Blob, checks raw_size, and then fills m_payload from the data case. A raw payload is copied in, zlib data is inflated through the member Inflate, and lzma, bzip2, lz4, zstd or unknown data is rejected as malformed. Framing and decoding are fused in one member that writes the adapter's own payload, so only the one thread that owns the stream can decode. To split the work I keep framing serial on the stream in ReadRawBlobBody, which leaves the undecoded Blob in m_blob. Decoding moves into a static DecodeBlob that takes the blob, a payload buffer and a fault string and touches no member state, so any thread can run it. Inflate becomes a free function writing into the payload it is given. ReadBlobBody is then ReadRawBlobBody followed by DecodeBlob on m_blob, m_payload and m_fault, so ReadBlob behaves as before. RawBlob() exposes the blob mutably so a caller can swap it out.

CReadAhead must change to match. Its framing step uses ReadRawBlob and swaps the blob into the slot. Each thread then decodes its own slot with DecodeBlob. I considered leaving blobs of other types undecoded, but then a corrupt header blob would no longer stop the reading, so the framer still decodes those in place and throws on failure. Tests should check that ReadBlob yields the same payloads and faults as before, including zlib data without a raw size and the unsupported compressions. They should also check that read-ahead with several threads gives the same block sequence as depth 0, and that it stops at the same malformed blob.